When a folder run writes into an output folder whose names cannot be put on the disk, a file in a subfolder of the input needs a new folder made under the output. That folder should be taken back just like a refused new file name. The file should then be reported as failed, with a create-output error and access denied. Today only files at the top level are covered, so a folder left behind goes unnoticed.

The existing test, NewNameThatCannotBeFlushedIsRefused, makes the drop folder owned by uid 65534 with mode 0300 and runs as nobody. It then checks single runs and folder runs, with and without /O. In every case the input is a top-level a.txt, which fails with ERROR_WRITE_OUTPUT because the new name could not be flushed. A folder run over in/sub/a.txt has to make drop/sub first, and that folder's own entry in drop also cannot be flushed. The expectation is that the tool removes the folder it made and reports sub/a.txt as failed with ERROR_CREATE_OUTPUT and ACCESS_DENIED, counted as one failure. Making that happen probably needs a matching change in the code that creates output folders, which I still need to look at.

I am adding this as one more case in the same table rather than as a separate test, so it reuses the chown, permissions and as_nobody setup. The case still needs a different input tree. I pick it from the expected report: if the output mentions "sub/", the test makes in/sub/a.txt, and otherwise it makes in/a.txt. That keeps the case struct unchanged. The test should pin down the exact report line and the counts. I also extend the comment above the test to say that a folder made by a folder run is refused the same way.